The invoice's amount in words is made from a floating-point total, which is first turned into cents and can be refused for totals that have no cent value. The words should come straight from the invoice total already held in cents, so the written amount matches the printed cents exactly.

Today the header declares makeAmountWords(double, WordsLanguage). It calls toCents on the double, refuses with "cannot be written in words" when that yields nothing, for example for NaN, and otherwise hands off to makeAmountWordsOfCents. buildInvoice passes totals.amount, a double. The totals now probably carry amountCents, so the double round trip only adds a second place where rounding can differ from the cents that are printed. I'll make buildInvoice call makeAmountWordsOfCents with totals.amountCents. The USD caption will format centsToAmount(totals.amountCents), so the words and the caption come from one value. That needs amountrule.h included there, and content.amountQuantities set from the totals.

Keeping the double overload as a convenience is the other option. I'd rather delete it, since nothing should make words from a double any more. The header comment then says the words are of a total in cents. The NaN refusal test goes with it. The refusals for a negative total, for one above kWordsMaxCents and for words over kWordsMaxBytes stay in makeAmountWordsOfCents. Tests should still pin those, such as the -500 Chinese case.